Connecting to a world by host name can stall. When a name has several addresses and the first is unreachable (often an IPv6 route that silently drops packets), the player waits a long time before another address is tried. A host typed as an IPv6 address in brackets, as links often write it, does not connect. And with switch 4 on, a dead link is only noticed after the system's default keep-alive delay, which is hours. Connecting should move quickly past addresses that do not answer, accept bracketed IPv6, and find a dead link within minutes.

Today setConnected builds one socket with makeSocket and hands the host name straight to connectToHost. Name lookup and the choice among the addresses happen inside the socket, where I have no say. As far as I know it tries them one after another and moves on only when one fails. An address that never answers therefore costs the full connect timeout before the next one gets a chance. Switch 4 only turns keep-alive on, so the probe timing is the system's, and its first probe comes after two hours.

I want to take lookup and address choice into TcpConnection. When the host is written as an address it is used directly, and the brackets around an IPv6 address are stripped. Otherwise the name is looked up without blocking. The addresses are ordered so that IPv6 and IPv4 alternate, through InterleavedAddresses in a separate AddressOrder header, and each one is started in turn. The next starts when m_nextAddressTimer fires after kNextAddressMs, or at once when a racer fails. The first socket to connect wins and the rest are dropped. I don't just put IPv4 first: alternating keeps both families in play whichever one is broken on a given network. For a secure connection, TLS is negotiated only on the winner, so no handshakes are wasted on sockets about to be thrown away. That means socketWon has to hand over to the existing encrypted and certificate path rather than duplicate it.

The lookup is a replaceable HostLookup function, defaulting to QHostInfo::lookupHost. Tests need a name that resolves to a dead address followed by a live one, and the system resolver cannot give them that. The callback is tied to `this` as context and also checks m_generation and that the phase is still Connecting. A lookup that finishes after the player disconnected or started another attempt must do nothing.

Edge cases. A lookup that returns no addresses has to end in connectFailed carrying the resolver's reason. When every racer fails, the failure reported is the last one, kept in m_lastErrorNumber and m_lastError, which are cleared at each new attempt. When a racer fails while the timer is still pending, the next address starts immediately and does not wait out the delay. When the addresses run out while others are still trying, nothing happens until those settle. dropRacers has to cut and delete every socket that did not win, and dropSocket probably needs to call it too so an abandoned attempt leaves nothing behind. Setting m_starting during the synchronous literal path matters as well, since errors raised there may otherwise surface from inside setConnected.

For keep-alive I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor, to kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kKeepAliveProbes. Each is guarded by its own ifdef, because not every system defines them. The switch4 comment should state these numbers. I am also adding a dataSent signal carrying the text as given to sendData.

Tests need FakeWorldServer to listen on other loopback addresses such as ::1 or 127.0.0.2 and on a chosen port, with canListenOn to skip where IPv6 is off. Its NeverAnswers filler sockets then have to connect over IPv6 as well, which is why localPort and the filler setup must handle both families. The tests should pin down several things. A dead address followed by a live one connects soon after kNextAddressMs. A refused address hands over at once. Bracketed and plain IPv6 literals connect. Losers are closed. A secure connection still reaches the certificate step. A late lookup after disconnect is ignored. An empty lookup reports its error.